The script corpus has no seeds for the older, read-only chunk forms of the identifier and member expressions, so loading those stored layouts is never exercised. The corpus should cover them, and the test should fail when they are missing or stale.

Today the corpus test loads every seed, binds and runs it, and checks that no nods leak. It then requires at least 109 seeds and compares regenerated images against the files on disk: sample statements and the older member-statement chunks. Nothing covers the older expression chunks, such as the `CMwCmdExpNumIdent` form of "v3", the `CMwCmdExpNumParam` form with its kind 101, or the Param forms for Bool, String, Class, Enum, Vec2, Vec3 and Iso4. I add a fixture builder keyed by chunk, plus a chunk list beside `kOlderMemberStatementChunks`, and have `MakeScriptCorpus` write a text and a binary file for each chunk. I follow the existing member-statement loop rather than inventing a new mechanism.

In the test I add a loop that checks each `expression-older-<chunk>-binary.Zun` is byte-identical to `OlderOutsideExpressionFixture(false, chunk)`. I expect the text variants are still loaded by the seed loop, but that needs a look. I also raise the seed floor to 151 so a corpus that was never regenerated fails. Two forms need care: 0x01050001 carries the path in its current form, and 0x01048000 has a trailing kind after the path.